Several voice test files each build WAV files byte by byte with their own little helpers. These differ in argument order and in how they fill the RIFF size and sample bytes, and one writes the header inline. A format-check test, a simulated-modem call test and a prompt-timing test all describe the same 44-byte layout in three ways, so a change to what a test WAV looks like has to be made three times. I want one shared way for tests to build a WAV, with the claimed data size and the bytes actually held chosen separately, used by all three.

In this test file, `Wav(channels, rate, bits, data_bytes, between, fmt_size)` builds a RIFF header and a format chunk padded to `fmt_size`, with an optional chunk in `between`. It then writes a `data` header that claims `data_bytes` and follows it with exactly that many `'\x01'` bytes. The RIFF size is computed from the body. `Le` writes little-endian integers. The sim call test has its own `Wav(data_claimed, data_held, channels, rate, bits, between, fmt_size)`, with the sizes first, a zero RIFF size and `'\x11'` fill. The prompt-timing test streams the header by hand through its own `Le` and then resizes the file to leave a hole for the samples.

The problem is duplication with drift. The three helpers agree on the layout but not on the signature, and this file's version cannot express "claims N bytes but holds M". The sim test needs that, and the prompt writer needs it too, with zero bytes held. So the shared builder has to take claimed and held as separate arguments. I am putting it in a test-only header under a `voicetest` namespace. Its order is channels, rate, bits, claimed, held, then the optional `between` and `fmt_size`, which matches how this file already reads. Each existing call here passes the same value twice. The sim test calls it as `Wav(1, 8000, 16, 16000, 16000)`. `WritePrompt` uses `Wav(1, 8000, 16, seconds * 16000, 0)` and keeps its `resize_file` to `44 + data`. I also considered keeping the sim test's size-first order, but that would make every format row here lead with two sizes before the format fields they are testing.

This file still patches raw bytes, so the shared builder has to produce exactly the layout these rows assume. "Data size 4 GiB" splices a new size at offset 40, and "format size 4 GiB" splices one at offset 16. "Data cut short" drops the last byte of `good`, which only works if the held bytes equal the claimed bytes. "Longer format chunk" passes 18 and expects the format body padded with zeros, and "list chunk before data" inserts a LIST chunk that `Le` still has to build. So `Le` must be exported too, which is why this file imports both names with `using`. I still need to check whether the parser looks at the RIFF size. This file computed it and the sim test left it zero. I would rather the shared helper keep computing it so the format rows see a well-formed header.

The fill byte changes for at least one caller, whichever value the shared helper uses. As far as I can tell no test compares sample contents, but the prompt-player and call tests probably deserve a quick look for that.

Nothing else in this file should change. `StartUpLinksAndChecksEveryPrompt` just gets the extra argument for its mono and two-channel prompts.

The tests pin down the behaviour themselves. The table of rows has to give the same accept and reject results and the same channels, rate and bits as before. The sim call test must still see a one-second prompt at 16000 bytes per second. `WritePrompt` must still produce a file of `44 + seconds * 16000` bytes, which `resize_file` sets whatever length the header built with zero held bytes has.